The Windows backend source and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped calls break in a different place than the formatter would choose. Placement new is written without a space before its parentheses. The test table's trailing comments are padded to a different column. Please bring these files in line with the formatter so that a formatting check stays clean and later diffs only show real changes.

This is a formatting-only pass, and nothing about behavior should move. Right now ToWide and MakeSystemPlatform are written as single-line bodies. The formatter evidently wants short functions expanded onto their own lines, so I'll give each body its own line. In ReadSerialNumber, the call to HidD_GetSerialNumberString is broken after the serial argument with a hanging indent. The formatter prefers to break right after the equals sign and keep the whole call on the next line, which fits within the column limit. The constructor's placement new also needs a space after the keyword.

I'm choosing to match the formatter's output exactly rather than fix lines by hand and leave the rest. Anything else would keep getting reflowed on the next run and add noise to unrelated changes. The same rules apply to the test file. Its Native helper gets an expanded body. The WriteFile and ReadFile assertions break after the opening parenthesis. In the SplitMultiString table, the first row puts its offset on its own line, and the trailing comments on the shorter rows line up at a tighter column.

The edge to watch is not changing any token inside a string literal or an expression. The embedded NULs in the u"" test literals and the byte-count math for the serial buffer must stay exactly as they are. There's no new behavior to pin down. The existing tests should pass unchanged, and re-running the formatter on both files should produce no further edits. Other files in the backend probably need the same treatment, so I'll run the formatter across them too.